The kept bill-of-materials file must not silently lose work. When saving, the caller needs to compare the list against exactly what is on disk, for example when the file was changed elsewhere, but loading throws the raw contents away. Saving should go through the project's common careful write so a failed save leaves the old file whole. Folder errors should show paths in the system's own form.

Today `load` reads the file with `RegularFile`, marks it readable, and hands the bytes straight to `BomCsv::parse` and `BomRestore::restore`. The bytes themselves are then dropped. The caller that now keeps the list between runs wants to know what the file held when it was read, probably so a later save can tell whether the file changed underneath it. I add an optional `QByteArray *bytes` out-parameter, defaulting to null in the header, so existing callers compile unchanged. It is filled only once the read has succeeded, after `loaded.readable` is set. A missing or unreadable file leaves it untouched, and a test should pin that down along with an exact byte match on a good read.

`save` builds its own `QSaveFile`, never checks the result of `write`, and reports `errorString()`. The project appears to have a shared `SafeFile::write` that returns an empty string on success or a reason otherwise. Using it gives one behaviour for "keep the old file whole on failure" instead of a second hand-rolled copy. The header comment needs to say so. The folder-creation message now passes the path through `QDir::toNativeSeparators`, matching how the caller words its own message. A test should check that a failed save returns false with a non-empty reason and leaves the previous file byte-for-byte intact.